The quit confirmation dialog is built eagerly whenever the quit controls are set up, even though most sessions never ask the user whether to quit. Its widgets should only be created the first time the question is actually asked, and that one dialog should then serve every later ask. Declining while nothing is open should stay harmless.

Right now buildConfirmation calls ui::ConfirmDialog::build(page, covered) straight away. So the overlay, the card and its renamed children ("quit-confirm-overlay", "quit-confirm-dialog") exist on the page from startup, even when nobody quits. I want buildConfirmation to only remember page and covered, and a private ensureConfirmation to do the real build. It returns early if m_dialog.overlay already exists or the page is gone. I keep page and covered in QPointer members so that a page destroyed before the first ask leads to no build, instead of a dangling pointer.

askConfirmation calls ensureConfirmation. confirmElements moves out of line so it can build on demand too, which needs a const_cast because callers expect the accessor to be const. isConfirmationOpen and declineConfirmation need a look to make sure they cope with a null overlay before the first build. A MainWindow test that looked up the overlay by name when none was open should check isQuitConfirmationOpen instead. The new test should show: no overlay child before asking, declining with nothing open builds nothing, then exactly one overlay across two ask/decline rounds, the title "Quit Quorvel?", and both answers reported as false.